The messages that describe a patch's base editions ("number 2 of the 3 it updates from", "one of the 3 editions it updates from") build their counts with std::to_wstring. Every other number in these messages goes through the project's decimal formatting. These counts should be formatted the same way, so the wording stays consistent.

DescribeBase and Expected put together user-facing text about which editions a patch updates from. The ordinal position i + 1 and the count patch.from.size() are turned into text with std::to_wstring. The file already includes platform/decimal.h, so platform::Decimal exists and is the project's chosen way to render numbers. Mixing the two leaves these two messages as the only ones that skip the shared formatter. If Decimal ever differs from to_wstring, they would drift from the rest. I'm switching these calls to platform::Decimal instead of keeping to_wstring. That keeps one formatting path instead of two. I'll also put the includes in sorted order while I'm there.

Edge cases are small. When patch.from.size() is 1, both functions take the other branch and print no count, so only multi-base patches are affected. I still need to check that Decimal accepts a std::size_t argument without narrowing. A test should build a header with several bases and pin the exact text for DescribeBase and Expected, including the "number N of the M" wording.